The trailing comments on the accessor declarations in this header sit at ragged columns, and the same problem runs through the neighbouring headers and sources. Some wrapping and constructor initializer lists also differ from the project's formatting. The code should read consistently under the project formatter, with no change in behaviour.

The accessors startBlock, tabs, grid, exportButton and recompileButton each end with a trailing comment naming the form control they map to, such as Text5, SSTab3, MSFlexGrid4(index), Command8(index) and Command9(index). Those comments start at different columns. The longest declaration, recompileButton, already sets the column, and the others drift short of it. That looks like hand edits that nobody reformatted. I will pad the shorter lines so every comment lines up with the one on recompileButton. The declarations and the comment text stay exactly as they are.

I am doing this as a formatter-style pass and not by hand-tweaking single lines, because the sibling files have the same drift. Their trailing comments need aligning, their constructor initializer lists need one member per line, and their over-long connect and lambda calls need rewrapping. Only whitespace and line breaks should move. No test is needed beyond the existing build and suite passing unchanged.